Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string. This happens in the encoder result-code test and in several other test and simulator sources. The build should be warning-free again, with the strings, test traces and answers left exactly as they are now.

In the result-code loop, the test builds the SCOPED_TRACE label as "result code " + std::to_string(code). It builds the card id passed to IssueXml as "E" + std::to_string(code). GCC 12 flags this literal-plus-temporary pattern under -Wrestrict even though nothing overlaps. The same pattern shows up in the idle-flood and crash-safety ids, the record-store room names, StateFile::problem and the parity hex dump. I treat them all the same way and add a short comment at each site except the parity hex dump so nobody later "simplifies" it back.

For this test I convert the code to text once into codeText. I then build both strings as std::string(literal).append(codeText). Starting from a std::string and appending avoids the operator+ overload GCC misreads. It also saves calling to_string twice. A pragma to silence the warning would also work, but it is noisier and hides real hits. The trace text and the ids "E<code>" must come out byte-identical, so the existing expectations on Answer still pin the behaviour. No new test is needed.